A research journal is read back at start so an interrupted research can go on where it stopped. Today the reader takes every count in the journal at its word. A damaged or hostile journal can claim far more sub-pages, phrases or weights than any real page could hold, or fill many lines with empty cells, and reading it can then take hours or gigabytes. Such a journal should be refused as unreadable, naming the line at fault, the same way other malformed journals already are. It should never be loaded as if it were real.

The journal tests already feed damaged journals to the reader through `unreadable_data`: a wrong result count, a wrong sub-page count. Each row gives the expected line in the message. Nothing there covers sheer size. In the reader, `readPairs` only checks that the phrase count is not negative and fits in the fields that follow. A line can therefore carry any number of phrases and weights. Each one becomes a QString in a list, even when it is empty, so bytes on disk are a poor measure of the memory used. A cap on file size would miss this. The cap has to be on entries.

For the per-page limit I use the page loader's own ceiling, `MarkupBudget::maxElements`. Every cell and every link of a real page is one element, so no honest journal can exceed it on any one line. Tying the limit to that constant keeps the two from drifting apart. I also want a total across the research: each page within bounds can still add up to too much. So the reader keeps a budget of a fixed multiple of the per-page limit and spends it as it reads each line. While there, I walk each line's fields in place rather than splitting them into copied byte arrays, and skip percent-decoding when a field has no '%'.

The tests build each oversized journal from the good one. They keep the header and replace either the sub-pages line or the page lines with counts of one past the limit, backed by that many empty fields. The four cases are: too many sub-page links (line 4), a phrase count past the limit (line 5), a zero phrase count followed by too many weights (line 5), and seventeen pages each exactly at the per-page limit after a sub-pages line of twenty links. That last row expects line 20, so the sub-page links probably count against the same total as the cells. I still need to confirm that the sub-pages check in the reader enforces the per-page limit and spends from the same budget. The weights case matters on its own, because a count of zero passes any check on the count alone.

Separately, the fixture here repeats what other engine tests set up: two scripted sources, the result lists, a recording view, the engine and its service host. I derive it from the shared `EngineFixture` instead, keeping only the journal wiring and the extra progress-dialog condition in `settled()`. `ResultLists` now lives under core/session, so its include path changes too.